When a column has its own embedded control instead of a normal cell editor, Tab no longer moves to the next cell, and focus-out no longer commits the edit. The delegate hands every event on that control straight through, not only Enter and Esc. Enter and Esc should still reach the control and its window, but Tab navigation and commit-on-focus-loss should work as they do for other cells.

Right now the delegate's eventFilter returns false for every event whose target is control_. That bypasses QStyledItemDelegate::eventFilter completely for that control. Enter and Esc do reach the control instead of closing the editor, which is intended. But Tab and Backtab, which the base filter turns into commitData/closeEditor with an edit hint, are lost, and so is the focus-out handling that commits the value. So the existing comment claiming Tab should reach the control is the mistake. Tab ought to move between cells here too.

I'm narrowing the bypass to KeyPress events whose key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. Every other event, focus changes included, falls through to the base implementation. This needs the QKeyEvent include. I'm keeping the check as an explicit list rather than a blanket "anything but Tab" because that keeps more of the base behaviour. A test should confirm that Enter and Esc inside control_ don't close the editor, that Tab commits and moves to the next cell, and that focusing out commits the data.